The serial pass that computes the EM initial second-moment statistic over a huge data view ignores Ctrl-C and keeps running until it finishes. Its d x d accumulator is allocated with no size check, so a very large d can fail badly. The pass should be interruptible, and an impossible d x d size should be refused as a memory error.

In TwoPassMultivariateComponent::initial_statistic, the code builds q as a plain vector of d*d zeros. It then runs a raw for loop over all n rows and accumulates the lower triangle of the second moments about the origin. Nothing in that loop checks the call's cancel token, so on a huge view the user cannot stop it. The d*d product is also never checked: it can wrap around, or ask for more elements than can ever exist, before the vector allocation even runs.

I will switch the loop to PassRows(n), which tests the cancel token every 256 rows. This matches the other component models, so one mechanism covers every initial pass. I will not poll the token by hand in each loop.

The buffer will come from zero_square<T>(d). It throws bad_alloc when d exceeds PTRDIFF_MAX / sizeof(T) / d, and the shared code probably reports that as MemoryError. The d == 0 case still gives an empty vector.

The accumulation itself and the rest of the function stay the same. One new include is needed. Tests should pin down two things: cancellation during a large-n pass raises the interrupt, and a d whose d*d cannot exist raises MemoryError and does not crash.